Undoing or redoing a large edit copies the whole step back while holding the lock the playback clock also needs. A big enough step makes the clock wait and playback stutters. Undo and redo should write a step back in short holds, so the player keeps time however large the step is. The result should stay exactly the same.

Today Undo takes the previous step and memcpys every run back into the song image in reverse order, so a byte changed twice ends at its oldest value. Redo copies each run forward from the "after" half of the bytes. Both then set the loop rows and the edit place, and the caller does all of it inside one lock hold. The cost grows with the step's size and number of runs. I want resumable state: which step, the direction, how many runs are done, and how far into the current run. Then a start call can pick the step and move applied_, and a write call can copy up to a byte budget. I will charge each run a fixed extra cost so that thousands of tiny runs still yield. The loop rows and place should be set only when the last run is finished. Undo and Redo themselves become a start call plus one write with an unlimited budget.

Each piece must consume at least one byte or end a run, or the loop never finishes. Undo must still walk the runs backwards even when a run is split between holds. The document's StepHistory has to loop, taking and releasing the lock for each piece, and since the window thread is the only editor, nothing else touches the history in between. Tests should check that writing with a small budget gives the same bytes, loop rows and place as a single full write, for both undo and redo, including runs that overlap within one step.